The tests for the open-window list, shared window instances and the viewer-closing rules are long-winded. Several tiny test functions each open windows, unload one and check a single fact. The helper window classes carry more code than they need. Nothing checks the twips-to-pixels conversion directly: how it rounds, or how it handles negative values. I want these tests tightened so they read as a few clear scenarios while still covering every behaviour they cover today. I also want the conversion pinned down at 15 twips a pixel, rounded to the nearest pixel, including negative values.

The file now has three helper windows. CaptionedWindow takes its caption in a constructor and counts Form_Unload calls. SharedThing inherits from CaptionedWindow and forgets its shared instance on unload. FailingLoad throws a RunTimeError 76 from Form_Load. Around them sit separate slots. One checks that windows stand in load order and move up when one leaves. Another checks that a double unload runs Form_Unload once and destroys the window. A third checks that closing the sub-window unloads it. Two more cover the shared instance and a failing load. Each slot repeats the same open-and-unload setup to prove one point. The other test files are being trimmed in the same spirit, so this one should match.

I'll make the helpers plain structs. CaptionedWindow loses its constructor, and openWindow sets the title itself, so there is one way to open a captioned window. The frameless-dialog test can then call openWindow instead of repeating load and showWindow. SharedThing should derive from ChildWindow directly. It never needed a caption, and its own Form_Unload override would replace the counting one anyway, so its unloads would not bump the shared counter. That counter now has to read exactly 2 in the merged scenario. Because Form_Unload is overridden through a struct, it becomes public. That is harmless in a test.

The three window-list slots fit one story. I reset the unload counter and open A and B, holding both in QPointers. I check that A sits at position 2. I unload A twice and check that the count drops to 3 and B moves up to position 2. Then I close B's sub-window and check that the count is back to 2. After flushing deferred deletes, the counter must be 2 and both pointers null. That proves the double unload ran Form_Unload once and that closing the sub-window went through the same path. I rely on init having already checked the starting count, so I drop the duplicate check at the top.

The shared-instance scenario absorbs the failing-load one. After the first instance is unloaded and forgotten, asking for it again must make a new one that is also the loaded one. The failing load must then throw and leave nothing registered. The edge case is the final count. The second SharedThing is still loaded when the failing load runs, so the list holds 3 windows, not 2. Writing the old 2 would be wrong. The failed window must not add to the count either, and 3 is what shows that.

The closing-rules data test only needs its three-way if/else collapsed into one selection among closeLoneViewer, closeViewerAtPosition2 and closeAllViewers. That works if they share a signature, which they probably do as free functions with no arguments. I'll confirm before relying on it.

Finally, a data-driven twips test goes in, with rows checked against twips::toPixels. The 1295-twip panel width gives 86, matching what the panel test uses. Seven twips, under half a pixel, gives 0, and eight gives 1. Minus fifteen gives -1, and minus twenty-two gives -1, so the rounding does not floor on the negative side. No exact half case can arise, since fifteen is odd and twips are whole numbers.